The attribute scanner handles quoted and unquoted attribute values in two near-identical branches. Each branch records the found span, skips past the value and resets the scan state. Because the code is duplicated, a fix to one branch can easily miss the other. I want a single code path for both kinds of value, with results exactly as today: the same span bounds, the same quoted flag and the same scan position afterwards.

Today FindXmlAttribute has two branches that run once the scan reaches a value. The first handles a value starting with " or '. It scans to the matching quote, and its end is one past that quote or `end` if the quote is missing. The second handles a value that follows "=" and is not ">". It scans to whitespace or ">". Both branches then either fill the span and return, or advance `i`, set `lastTokenEnd` and clear `afterEquals`. Only the scan loop, the end rule and the quoted flag differ. I'll compute a `quoted` flag and pick the loop and end rule from it. Then `valueEnd` is j+1 when quoted and the quote was found, and j otherwise, which equals `end` when no quote was found, so the old result holds.

One subtle point is `span.quoted`. The unquoted branch never assigned it, so it relied on its initial value, probably false. Assigning `quoted` directly makes this explicit. A test should pin the span bounds and the quoted flag for a double-quoted, a single-quoted, an unterminated quoted and an unquoted value. It should also cover an unquoted value ending at ">". The same clean-up also applies elsewhere, where the subtree shifting and delete marking share one walk.